The group box control can crash when a host deletes it from inside its own signals. That can happen after a PropertyChanged for Enabled or BackColor, or after MouseUp on a button release. The control keeps working on itself after the signal returns, so it repaints, recolours its caption or emits Click on an object that no longer exists. It should stop quietly once it has been deleted, and send no Click after such a MouseUp.

The class should also stop exposing test-only accessors in its public interface. Its caption should instead be reachable as a child widget named "lbl", as other controls already allow.

Today several xpgroupbox methods emit a signal and then carry on touching members. In setEnabled, once the colour rollback scope has closed, it emits PropertyChanged("Enabled") and then calls showCaptionColour. In setBackColor it emits PropertyChanged("BackColor") and then sets the surface colour, sets the caption's background and calls redraw. The mouse-release branch of eventFilter calls raiseMouse for the release and then emits Click if the press counted as a click. A host that handles PropertyChanged or MouseUp by deleting the control leaves each of these running on a destroyed object.

I'll guard each of these spots the way OptionControl already does around MouseOut. Before the emit I take a QPointer to this, and afterwards I go on only if it is still set. In setBackColor the function returns early. In setEnabled, showCaptionColour runs only when the object is alive. In eventFilter the Click needs both the click condition and the object still being alive. Returning true from eventFilter afterwards touches no members, so that path stays as it is. I'm not reordering the work so that every emit comes last: the notifications should still come first, and a guard keeps the current order without changing what observers see. setFont and setCaption need a look for the same pattern. I'm leaving them out of this step rather than guessing.

The second need is API tidiness. The static framePicture() and the lbl() accessor exist only so tests can reach inside. framePicture becomes a free function in the anonymous namespace with the same loading and ARGB32 conversion. The caption gets the object name "lbl" so tests can find it with findChild as a direct child, which matches how OptionControl now names its parts. Tests that called lbl() switch to a small findChild helper, and the frame-picture test loads the resource itself.

While I'm in drawSurface, the nine-slice description moves out of a function-local static into a file-scope constant. It uses kCorner for all four corners and a new kLine in the header instead of a bare 1 for the edge line thickness. The "too small for the frame" check keeps the same bounds, w < 2*kCorner or h < 2*kCorner + half, written with kCorner directly. kDefaultBackColor becomes platform::RGB(255, 255, 0) instead of the literal 65535 with a comment. The value should be the same, but I'll check that the RGB helper packs red in the low byte as that comment assumed.

One subtlety is what "alive" means during destruction. If the host deletes the box inside the slot, the QPointer is cleared once destruction runs, so after emit returns I must test it before any member access, including m_lbl. A host that uses deleteLater isn't the problem here: the object survives until the event loop, and the existing code already handles that.

Tests should pin the three re-entrancy cases. Delete the box directly in a PropertyChanged slot during setEnabled and during setBackColor, and it must not crash. Delete it in a MouseUp slot on a caption click, and a Click spy connected beforehand must see nothing. The existing frame, caption-position and too-small tests should pass unchanged through the name-based lookup.